The address view restores its saved column widths with its own field-splitting and number parsing instead of the project's shared column-width handling, so this logic is duplicated and could drift from how other views read the same kind of setting. Restoring should go through the common path, with the same visible result: saved widths applied, and none narrower than 10.

Right now CKontabuView::StelleEinstellungenWiederHer reads the string under kSpaltenSchluessel from the profile. For each of the kAdressSpalten columns it pulls the i-th ';'-separated field with GetField and parses it with ParseInt. It applies max(value, 10) as the width and skips empty fields, so a gap leaves that column at its default while later columns are still set. That is the only reason this file needs common/Fields.h. Since ColumnState.h is already included, I'll use the shared parser that turns the whole string into a vector of ints. Then I loop while i is below both kAdressSpalten and the vector's size, keep the clamp to 10, and drop the Fields.h include. The window-position restore stays as it is.

The main risk is empty or malformed entries. I still need to check how the shared parser treats an empty field in the middle. If it drops it, later widths would shift onto the wrong columns. A test should store a short string, an over-long string, a value under 10 and an empty profile value, and check that each column gets the expected width or keeps its default.